When the batch reads a song's tagged lyrics file into that song's own document, the editor's document is still marked as saved. Unsaved edits in the editor could then be silently treated as saved. Batch reads should leave the editor's saved state alone, while keeping the same reader options, prompts and error or warning messages as a normal read.

Today `readLyricsFile` is the way in for both music-file opening and the batch. It always reads into `editor_.document()`, and `reportRead` calls `editor_.changes().markSaved()` on success. That is correct when the editor's document has just become the file's content. It is wrong for a batch song, whose document is a different one. I want the batch to read into a given `Document` through the same `ReadTaggedLyrics` call, with options from `ReaderOptionsFrom(editor_.settings())` and the `AskBeforeReplacing` prompt. I also want it to keep the error and warning dialogs, but not to touch the editor's change state.

I could add a flag to `reportRead`. Splitting it is clearer: `reportRead` only shows messages, and a wrapper for reads into the editor's own document marks it saved after a successful read. Both `readLyricsFile` and `readTagLyrics` switch to that wrapper. The batch read opens no undo step on the editor's history, because the target isn't the editor's document. It also uses the default encoding, so the encoding parameter is dropped. Batch callers still need to be moved to the new entry point. A test should check that a successful batch read leaves the editor's document unsaved, and that editor reads still mark it saved.